On Windows, the test that lists a folder's files creates its accented file name ("résumé.txt") from a narrow UTF-8 string. That string goes through the system code page, so the name on disk can come out wrong. The test should make the file with the intended Unicode name on every platform.

ListFolderFilesGivesTheFilesOnly currently calls WriteFile with folder_ / "r\xC3\xA9sum\xC3\xA9.txt", which holds the name as raw UTF-8 bytes. On Windows a narrow string handed to the filesystem layer is probably read in the active code page, not as UTF-8. The file that ends up on disk would then have a mangled name, and the comparison against the names ListFolderFiles reports would test the wrong thing.

I want to build the name from UTF-16 on Windows. A std::filesystem::path made from the u8 literal u8"r\u00E9sum\u00E9.txt" is decoded as UTF-8 and stored natively, so it gives the right wide name there. I'll append it to std::filesystem::path(folder_.path()) and write a single byte, 'r', with std::ofstream. That means including <fstream>.

The earlier WriteFile call wrote one byte (7), so the size stays 1. What still needs a look is whether the later assertions use the UTF-8 spelling of the name and the byte count. The test should pin down that ListFolderFiles gives back the name as those exact UTF-8 bytes.